The print and "about" menu actions in the inertia window have no test coverage. Printing before anything has been computed should show a message box telling the user there is nothing to print, and "about" should open its modal window through the dialog layer rather than a real blocking window. The tests need to check both, because today the test dialog stub fails on any modal window at all.

The fake dialog provider in the test file fails the test the moment any modal window is shown: its exec(QDialog&) override calls QTest::qFail unconditionally and returns 0. That was fine while no covered path opened one. The "about" action (M_InertieProposito) is supposed to open a modal window, though, so it can't be exercised. I'll have the fake record each dialog's windowTitle() in a windows list and fail only when more windows show up than the test declared in an expectedWindows counter. That counter starts at zero, so every existing test keeps its strict behaviour. The alternative, a boolean "allow modal windows", would be simpler but couldn't catch an extra or repeated window. The QDialog include is needed for windowTitle().

The new test first triggers M_InertieImprime with nothing entered. It expects exactly one message box whose text is langue().texte(43), the "nothing to print" message. Then it sets expectedWindows to 1, triggers "about", and checks that the recorded titles are exactly texte(8). Comparing titles pins down which window opened, not just how many.